The HTTP method enum, its API enum and the verb helper still sit in the top-level tolvik namespace, while the HTTP client lives in tolvik::web. The client should take that typed method instead of a free-form method string. Moving these types into the web namespace keeps them beside the code that uses them and allows a typed request API.

Today THttpMethod, TApi and VerboHttp are all declared directly in tolvik, with their detail tables kHttpMethod and kApi in tolvik::detalhe. The HTTP client header is in tolvik::web, and its HttpRequisicao still takes a method string. I want that signature to take THttpMethod so a bad verb can't be passed and hmConnect can be refused up front. Including this header from the client then only reads naturally if the types share its namespace. So I move the enums, the detail arrays and VerboHttp into tolvik::web.

The one catch is the TabelaEnumerado specializations. The primary template is in tolvik, so its specializations must be declared in that same namespace, not inside web. I close tolvik::web, specialize for web::THttpMethod and web::TApi in tolvik, pointing at web::detalhe, then reopen web for VerboHttp. DescricaoDe should still resolve, since web is nested in tolvik. The DTO header for TApiWeb gets the same treatment. Callers that use the old tolvik::THttpMethod probably need updating. A test should send each method to an echo route and check the verb and body received, with no body for HEAD, and check that hmConnect is never sent.